When the check on a freshly merged table fails at startup, the merged table stays in place and the user's previous table is only kept aside. The delivered tables are not erased, so the next start merges again, this time from the refused table, and the new copy of the "old" file overwrites the user's real old file. The user's original data can be lost for good. When the check refuses a table, the user's previous table should be back in place, the aside copy should still hold it, and a crash at any moment during this must lose nothing.

Today runJournal goes through the journal's ops in order: renames whose source is already gone are skipped, a Check counts the records in the new table, and Erase removes the delivered files. When the check fails, it sets the result to Stopped, breaks out of the loop, discards the journal and returns. The comment says the new table stays in place with the old one kept aside. In mergeTable the old user table has by then been renamed to its olf/olt name and the merged one has become the user's dbf/dbt. The delivered dbf/dbt are not erased.

That leftover is the cause. On the next start the delivered tables are still there, so the merge runs again and treats the refused table as the user's table. Its copy then goes to olf, which replaces the only copy of the user's real data. A failed check turns into silent data loss one start later.

I want the refusal to put the old table back. I'll record this in the journal with a new op kind, Undo, where a is the aside copy (olf, and olt when oltStaged exists, so only for memo tables) and b is the user name it goes back to. The forward run skips Undo ops. On a failed check, a helper copies each Undo source to b plus kStaged, builds a fresh journal of Rename ops from staged to final, writes it over the current journal and runs it. I copy rather than rename because the olf must stay the user's data: a later start that merges again then still finds a correct old-file copy. Renaming olf back would empty it, and the next merge would fill it from whatever is in place. Staging and then renaming keeps each file replacement atomic. Erasing the delivered tables on refusal is not an option either, because that throws the update away. The replacement journal has no Check, so running it from the helper cannot recurse again. Since the helper calls runJournal, runJournal needs a forward declaration. The result variable goes away: a refusal returns Stopped when the undo succeeds and Failed when it does not.

Now the crash points. If a copy fails, I discard that staged file and the ones already made, then return Failed. The original journal stays, so the next start replays it: the renames are skipped because their sources are gone, the check fails again, and the undo is tried again. A crash before the new journal is written leaves the old journal, with the same outcome. Stale staged copies are a problem here, so the startup cleanup after finishJournal has to discard dbf/dbt staged names as well as olf/olt ones. A crash after the new journal is written just finishes its renames. Serialise and parse need an UNDO line with two fields, or a journal holding it would be rejected when it is read back.

The documentation comments change with this: the result comment now says the old table is back in place when the check refuses, and Failed covers any step that did not happen.

For tests, a beforeStep hook that refuses "check layout.dbf" should leave the layouts equal to the user's originals, keep the delivered xlayout files, and leave no scratch files. A later normal start should then merge successfully, and the olf/olt copied out should still read as the user's table. A fault test should record the steps after the refusal, crash at each one in turn, and check that a plain restart reaches the expected outcome with the old-file copy intact.